When a test stops the gateway and the stop fails, the failure shows only a -1 and the gateway's stderr. It does not say whether the gateway hung past the timeout or died by a signal. For a hang it also gives no clue where the process was stuck. A failed stop should explain why it failed, so these failures can be diagnosed.

Today StopWith sends the signal and waits up to timeoutMs. If the process has not ended by then, it SIGKILLs and reaps it and returns -1. If the process did end, it returns the exit code when WIFEXITED holds, and -1 otherwise. So a hang and a death by signal look the same to the caller. Once the process has been killed, nothing remains to show where its threads were waiting.

I want to record the reason in a member that a caller can read with StopFailure(). For the timeout case, before the SIGKILL, I attach gdb in batch mode and run "thread apply all bt" through TestSupport::Run. I store the timeout and those stacks, because the stacks are what makes a hang at stop traceable. For a signal death I store the WTERMSIG number. A clean exit leaves the member empty. The fixture teardown then streams StopFailure() ahead of Err() in its EXPECT_EQ. One thing still needs a look: m_StopFailure is not cleared at the start of a later StopWith, so a stale reason could linger if the same object is stopped twice.